The floater starts up without touching any database. It fixes only its program key, reads its settings and places itself, so it cannot look up patients, count anything or import from the dental practice system. It should start up as a clinic installation needs. It must set up all of its folders, open the record database and the dental system's database, learn the record schema's version and the site's DICOM switch, and show the progress application meanwhile. It must run without a signed-in user. When a connection fails, the user should hear why and the start-up should end cleanly. On close, the connections should be shut.

Today FormCreate calls toolbox::MVInitProgramKey, then runs the version, style and dialog steps, the panel step and the settings steps, and finally PositionFloater. Two comments mark the gaps. One sits where the connections, the progress application and the site-wide switches belong, between the settings and the positioning. The other, in FormClose, says the connections are closed before the position is saved. I am filling both gaps. The form's header now carries Database1, lopnrDatabase and T4Database, their queries, the cipher Key and the UseOnlyDicom and UseOlderLettersCount flags.

The first step widens from the program key alone to toolbox::MVInitPaths. The connection steps need the folders, probably including the data-links folder where the DataProvider files live. The program key must still be fixed before any setting is read, so this call stays first. The floater has no sign-in, so the shared MervantaUser is reset before anything might consult it. The user is an ordinary, read-only user with no sign rights, clinic 0 and a fixed personnummer string. Key is set from floaterCipherKey before the settings steps, because the credentials stored in the record database are deciphered with it.

The database part is a chain where each step can end the start-up. connectRecordDatabase and openDentalConnection answer false after telling the user why, and FormCreate then returns. The window still opens and closes at its first showing when closeNow is set. I prefer this to throwing because the form is in the middle of being created. Returning early does skip PositionFloater, which is acceptable for a window about to close. The progress application shows after the record database connects and must step back on every exit: a failed dental connection, an exception in readSchemaVersion or readDicomSwitch, or normal completion. A small RAII holder around MVShowProgress and MVHideProgress covers all of these without a hide call on each path. It is non-copyable so it can never hide twice. readSchemaVersion probably sets UseOlderLettersCount, and readDicomSwitch probably sets UseOnlyDicom; those need a look when I write them. The self-update check gets a placeholder comment until its protocol exists.

FormClose calls closeDatabases before savePosition. The close order of the three connections and the behaviour after a partial start-up, with some connections never opened, still need a look.

The test fixture has to grow. It needs real folders under a temporary folder, the demo's record and dental SQLite databases, and DataProvider files written as UTF-16 with a byte-order mark in the "oledb" section. The fixed kFloaterKey gives way to a key path derived from the program folder. Tests should pin several things. A full start-up opens all three connections and leaves the progress hidden. A missing or broken dental DataProvider file ends the start-up with the progress still hidden. The reset user fields hold the values above. Settings are still read under the program key.